The error constants in the image code are named in several styles at once: some exported ones start with "Err" and shout acronyms (ErrNotPNG, ErrImageTooLarge), while file-local ones start with a lowercase "err". Anyone comparing a returned error against a constant has to guess which spelling applies. I want one naming convention across the PNG, JPEG, image and thumbnail code, with error messages and behaviour unchanged.

In this file, ReadPNG and ReadPNGFile return ErrNotPNG when the PNG signature check fails. Read maps Outcome::TooLarge to ErrImageTooLarge, which is defined in the general image code. Other code compares against these objects with Is. The PNG shrink path turns ErrNotPNG into ErrPngNotStreamable, and the thumbnail code falls back to a whole decode on that error. So a rename has to reach every definition, the extern declaration and its doc comment in the header, and every Is comparison at the same time. I will use one style, an "error" prefix with camel-case acronyms, for both exported and file-local constants. I am not keeping the old names as aliases, because that would leave two spellings of the same error and defeat the purpose.

The message strings do not change, so anything that matches on text keeps working. Any reference I miss fails to compile rather than slipping through. ErrNoThumbnail in the thumbnail code still needs a look to decide whether it follows the same convention. Tests should use the new names. They should check that non-PNG input to ReadPNG and ReadPNGFile still yields the not-a-PNG error. They should also check that interlaced or non-PNG files still reach the whole-decode fallback in ThumbnailByResize.